Each GUI test suite repeats its own code for driving modal dialogs and for tidying windows after each test. Where no dialog appears, the hand-written callbacks often return quietly, so the test passes anyway. Put this in one shared place and make a missing dialog fail loudly.

In the BMI screen tests, cleanup deletes every top-level widget in a loop. The modally-opened test schedules a zero-delay single-shot timer that casts QApplication::activeModalWidget() to TfrmImc. If that cast yields nothing, the lambda just returns, and the test then fails later and less clearly, or may not fail at all. The same pattern is copied across the webcam, photo, attach and photo-card suites. The shell tests already have a local whenModal template that uses QVERIFY on the cast, so I'm moving that to a shared Modal.h, along with a closeAllWindows helper. The deleting suites call it with true and the shell suite calls it with no argument.

Here I include Modal.h, swap the cleanup loop for closeAllWindows(true) so the deleting behaviour is unchanged, and rewrite the timer as whenModal<TfrmImc>. The callback still stores the dialog in the QPointer and checks that its parent is the owner.